When I print the errors list from the data window, the side window that belongs to the current tab does not reliably come back afterwards. This is the availability editor on the teachers' tab and the distribution window on the connections' tab. It stays missing if it was hidden before printing. After printing the errors, the tab should look as it did in normal use, with its own side window showing. Otherwise the user has to hunt for a window that should simply be there.

The data frame keeps an errors grid (gridErrores) under a splitter (SplitErrores) beside the page control. Printing while that grid has focus produces a report titled "Errores", and an existing test already checks that title and the header row. Nothing yet checks what happens to the tab's side window around that print. The side windows are reached through global pointers, FormPref for the teachers' tab and FormDistriConex for the connections' tab. Probably the print path, or the focus moving to the errors grid, leaves whatever side window was hidden still hidden. The tab's normal activation, which shows it, is probably not run again when focus comes back. Where exactly that happens still needs a look in the print and focus code.

I want one test that covers both tabs, since the expected behaviour is the same. I'll build a small table of cases, each pairing a tab with a way to fetch its side window. I fetch through a lambda rather than a stored pointer because the global may be replaced while the tab is reactivated, so it has to be read again after printing. Each case does the following:
- Activate the data area and switch to the tab.
- Check that the side window is visible, then hide it on purpose.
- Open the errors pane with the splitter sizes, give the grid focus, and print.
- Assert the title is still "Errores" and that the tab's side window is visible again. The tab's objectName goes in the failure message so a failure names the tab.

Before the next case, focus returns to the page control so the two cases don't leak into each other. The same pattern should apply if other tabs gain side windows later.